When the server cannot be reached while a basket line is being selected or cleared, the user is buried in dialogs: the connection check reports its failures, and then the basket page adds its own "selection not saved" warning on top. One failed action should produce one message, ideally one that still says why the connection failed. Other ways a selection save can fail should keep their current warning and basket reload. The order screens also each carry their own copy of the same small text-conversion helper, which should be shared.

Today `BasketPage::selectionFailed` builds a `report` lambda first and then branches on how the save failed. For `SelectionSaved::NoConnection` it recomputes the totals and calls `report(false)`, which shows `SelectionNotSavedNoReload`. For every other case it reloads the basket and reports after the reload, choosing `SelectionNotSaved` or the no-reload text depending on whether the reload succeeded. The comment above the branch already says that an unreachable server has been reported by the connect-check, yet the branch still raises its own dialog.

That is where the pile-up comes from. `ConnectCheck` shows `ShowPlainMessage` for every failed attempt and then, when `reportFlag` is 1, the `ConnectionFailedMessage` dialog. The basket page then adds a third kind of message. I am reworking `ConnectCheck` so the attempts stay quiet, only the last `RemoteError` text is kept, and that text goes into the single connection-failed dialog. With that in place, the page's extra warning is the one message too many. In the `NoConnection` branch I keep the `ComputeBasketTotals` call, so the totals follow whatever the grid shows, and I return without a dialog. The `report` lambda moves below that early return, since only the reload path uses it.

I could instead keep the page's warning and silence the connect-check. But that check is shared, and its dialog is the one that can carry the actual error text, so it is the better single message. Reloading in the `NoConnection` case is also wrong, as the comment says: it would only repeat all the connection attempts. I should confirm that the selection-save path really calls the connect-check with `reportFlag` 1. If it does not, the user would see nothing at all, so this needs a look before I drop the page's message.

The other half is housekeeping. This file, and the order confirmation dialog, each define a private `str` helper that wraps `QString::fromUtf8`. I am replacing every use with the shared `UiText` from `common/textrules.h` and deleting the local copies. Most uses are plain captions, accessible names and dialog texts. Two places depend on the exact string value, so `UiText` must give byte-for-byte the same result `str` did. In `isSelectColumn` the column caption is compared for equality with `SelectColumnCaption`. In `totalValue` the last character of the caption is cut off with `chopped(1)` to form the accessible name. If `UiText` trims or otherwise normalises text, both would break quietly, so I need to check its body.

Some calls get longer, such as the `m_clearSelectionButton` construction and the condition in `isSelectColumn`, so I rewrap those to stay within the line width. The tab caption built from `BasketCount` with `.arg(ds->rowCount())` keeps its form. Nothing else in the page's flow changes.

Tests should pin down several things. A selection save that fails with no connection should produce exactly one dialog, the connection-failed one carrying the last error, with no `SelectionNotSavedNoReload` after it, and the totals should still be recomputed. A save that fails for another reason should still reload and then show `SelectionNotSaved`, or the no-reload text if the reload fails. The new connect-check attempt hook lets a test count the failed attempts without any per-attempt dialog appearing, and `resetConnectCheckTiming` should clear that hook between tests. Finally, the select-column detection should still recognise its caption after the switch to `UiText`.